In sanitized builds, a confined process cannot read the suppressions file named in ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS. The sanitizer in that process then fails or ignores its suppressions, so sanitized test runs report known, suppressed issues. The sandbox policy should let the sanitizer read its suppressions file, just as it already lets it write its reports to log_path.

Under SANDBOX_SANITIZED, Policy::allowSystem goes through each of the three sanitizer option variables with pathsIn(…, ":"). For any entry starting with "log_path=/", it grants read, write-file, truncate and make-regular on the directory part of that path. No entry grants access to a suppressions file, so a sanitizer that reads one inside the confined process is denied. The fix is to also match "suppressions=/" and add the rest of the entry, which is the file path after the 13-character key, with kRead only. The log_path rule stays as it is.

I will split the option string on ':' myself instead of using pathsIn. pathsIn serves the path-list variables above it, and it probably treats entries as paths, not as key=value options, so I would rather not depend on how it handles them. Splitting by hand with find and substr needs some care. An unset variable becomes an empty string, and std::min with size() handles the last segment and a trailing colon. Empty segments fail both prefix checks. A test should set suppressions=/some/file together with log_path=/dir/prefix and check that the file gets read-only access and the log directory keeps its write rights.